The note that reports curve points emptied below 0 psi gauge is built in two places: once for the json curves and once for the column-based writer. Each place keeps its own copy of the wording and number formatting. Any future change to the message has to be made twice, and the two copies can drift. I want a single source for this note, with the text that users see unchanged.

Today empty_pressures_below_zero, working on json curves, and empty_below_zero, working on a Column, both end with the same block. That block returns "" when count is 0. Otherwise it formats lowest with snprintf "%.1f" into a 32-byte buffer and joins the path, the count, "point" or "points", and the fixed explanation about the completion loss exceeding the flowing pressure. The counting loops differ, since one nulls json entries and the other writes kNoValue, so only the message building is truly shared. I plan to lift that part out as below_zero_note(path, count, lowest) and have both callers return its result.

The header gets a declaration next to set_drawdown and empty_pressures_below_zero so the other file can call the function. That file then no longer needs <cstdio>, provided nothing else there uses snprintf, which I still need to check. A test should pin the exact strings for count 0 (empty), for 1 (singular "point", one decimal), and for several points with a negative lowest. That way both callers are shown to keep the current text.